ControlLogix "l5k" project files are treated as an unknown format because nothing maps that extension to a reader. Now that a ControlLogix reader exists, opening an .l5k file should route to it, the same way "slc" files route to the SLC 500 reader.

The registry keeps a constexpr table, kReaders, with one Entry per readable format: an extension string, a platform enum value and a factory built from the Make template. Right now it has a single row, "slc" with pfSlc500 and CReadSlc500. The comment above it lists "l5k" among the formats that have no reader, so those files fall through to unknown-format handling. The fix is a second row pairing "l5k" with pfControlLogix and Make<CReadCtrlLogix>, plus the CReadCtrlLogix header include. I will also drop ControlLogix from the comment's list of unsupported formats so it stays accurate.

I'm keeping the table approach rather than adding a special-case branch, since the table exists so each format is one line. Things I still need to check: that pfControlLogix really exists in component/Enums.h, and that CReadCtrlLogix derives from IReader and can be default-constructed for Make. I should also look at how the lookup compares extensions, probably case-insensitively via CUtf8, so that ".L5K" resolves too. A test should confirm that an "l5k" extension produces a ControlLogix reader with pfControlLogix, that "slc" still produces the SLC reader, and that an unlisted extension like "dcf" is still reported as unknown.